When a piece of music can't be played, the reason given is poor in some cases. An empty music file gets no clear explanation. An Ogg Opus file is handed to the Vorbis decoder and shows up as a broken or unreadable stream, which misleads the author: the file is fine, the format just isn't supported. Anything that isn't a module also makes libopenmpt print its own log to standard error, which clutters the program's output. Each case should give a plain reason: an empty file, or Opus not supported with a hint to use Ogg Vorbis. Nothing should leak to stderr.

Today SND_Open routes anything that starts with "OggS" straight to the Vorbis opener, and everything else to the module opener. A zero-length file falls through to the module opener and gets whatever libopenmpt says. An Opus stream is a valid Ogg file, so the Vorbis decoder rejects it as if it were corrupt. I'll catch both before dispatch. Size zero gets "an empty file". For Opus, the first page's header is followed by the first packet, and an Opus stream's first packet starts with "OpusHead". So with at least 36 bytes, "OggS" at the start and "OpusHead" at offset 28 means I can say "Ogg Opus is not supported: use Ogg Vorbis". I'd rather do this than parse segment tables properly. A single-segment first page puts the packet at 28, which is what Opus encoders produce. Anything odder still reaches the Vorbis path and fails as before.

In the module opener, openmpt_module_create_from_memory2 is called with a NULL log function, so libopenmpt prints to stderr. I'll pass a logger that keeps the last message in a small static buffer. I'll clear it before each create call. When libopenmpt returns no error message, the kept line becomes the reason, ahead of "no reason given". That way the output is quieter and the reason can be more useful.

For tests, I'll add an empty entry and a hand-built Opus page to the data table and raise the count to six. The tests pin the exact reason strings, prefixed by `music "name": `. For "junk" I'll capture stderr and expect it to be empty, while the reason still starts with "not a module".